In the Read/Write dialog, a write only goes to the one radio on the current link. Anyone programming a set of radios with the same channel plan has to repeat the write for each radio and port by hand. The dialog should offer a way to write the current channels to every connected radio in one run, with a per-radio result and a summary in the status report. That choice should start cleared each time and not be remembered between sessions.

Today MainWindow::attachReadWriteDialog builds ReadWriteCommands with the dialog, the workspace, the single link, the messenger, the editor, the localisation, the settings file and a callback for the transfer note. ReadWriteCommands::write then runs one SafeWriteRun against exchange.link(). It has no list of ports, and it does not know which channel file the grid came from. To write to several radios, it needs the ComPortDevices so it can find the ports whose devices are present. It probably also needs the path of the file the grid holds, for the fleet run to use. So I pass m_devices into the constructor, and I pass a callback that returns m_fileInGrid.pathIfHeld(m_workspace). That gives an empty result when the grid no longer matches a file.

For that path to mean anything, MainWindow has to remember it. After a successful open or save through m_fileCommands, I call m_fileInGrid.remember(*path, m_workspace) before updating the plan's file name and the status report. I use a callback instead of a plain string because the file can change while the dialog stays attached. The fleet write asks at run time. Another place that still needs a look is whatever else replaces the grid's contents, such as a read from a radio or a new plan. There, pathIfHeld should come back empty, and the workspace check is probably what handles it. A test should pin three things: opening or saving makes the path available, and editing afterwards clears it. The every-radio box is not persisted in qv3307.ini. A single-radio write behaves as before.